Loading an INI file whose lines end in a bare CR, or which mixes CR, LF and CRLF, reads values wrong. A stray CR stays in a value, so a port read as "COM3\r" is one nobody typed, and a CR-only file reads as one long line. Every such line end should count, and writing a value back should keep the file's own line end.

Right now IniFile::Parse splits only on '\n' and strips a single trailing '\r' from each piece. It also looks only at the first newline to decide whether eol_ becomes "\r\n". So a lone CR inside a line ("Com=COM3\r\r\n") leaves a CR in the value. A file using only CR gives one line, and that breaks Read for every key. Mixed files are judged by their first line alone. I want each line split at the first CR or LF, taking two characters when it is CRLF and one otherwise. This treats "\r\r\n" as a line end followed by an empty line, which is harmless.

For eol_, any CRLF anywhere means CRLF. A file with CR but no LF keeps "\r", so a CR-only file is not joined by a different line end when it is written back. Anything else keeps the default. A test should cover a lone CR before CRLF, CR only, a mixed file and a missing final line end. For each it should read Com and Language_ID, write and add keys, reparse and check the content is stable. It should also pin down that "[S]\rA=1\r" plus B=2 becomes "[S]\rA=1\rB=2\r".